The virtual device used for testing leaves two gaps. A freshly set sensor does not state its cell in the sensor code word at 0x00F8, unlike a factory-fresh unit. A refusal can only target a whole command, so one register read of several is never refused alone. Without both, the calculation chain's handling of refused reads and unread sensor types cannot be exercised.

setSensor now sets Pmax, the range (Pn = 0, Pv = Pmax) and the nominal coefficients, but it leaves the sensor code register alone. A read of the sensor type therefore finds nothing a real new unit would report. I'll write the cell into the high byte of 0x00F8 using sensorCodeWord(sensor.kind(), …) and pass the existing low byte in, so the range code survives. The header comment and the tool's usage text should say so.

For refusals, respondTo only filters by command number. Every read in the calc chain uses ReadRegisters, so it can't fail Pmax without failing the serial read too. I'll add respondToRegisters, an empty-means-all list matched against the start register taken from the first two data bytes. It applies only to register reads and writes. Any other command gets -1, so it is excluded once the list is non-empty. A short frame also gets -1. Tests should check that a refusal aimed at one start register leaves the other reads of the same command answered. They should also check that setSensor keeps the low byte of 0x00F8.